When a large burst of file changes settles, the debounced watcher spends more time and memory than it should. Every settled path is copied into a list for later removal and copied again into the outgoing event, and a rename copies both of its paths. Each removal then looks the path up in the table again. Burst handling should cost less, because these bursts are common when a whole workspace folder changes at once. The events must stay exactly the same: the same kinds, the same paths, rename pairs reported once, and the same order by sequence number.

The settle step walks `touched`. It skips records that are not quiet and records whose partner is not yet quiet, and it pushes each remaining path into `done` as a string copy. For a rename it builds an `FsEvent` holding copies of `p` and `r.renamed_to`. The destination end of a rename is skipped because the other end reports it, and everything else gets `settled_kind`. Afterwards each path in `done` is erased by key, which hashes it again, and the events are sorted by `seq`. Erasing has to wait until the loop ends, because `partner` returns a pointer into `touched` and a later record may still need its partner's record.

I'll keep that two-phase shape but hold iterators instead of strings. Each settled entry records its seq, its iterator and the event kind. Entries that produce no event go into a separate list and are erased through the iterator. After sorting, I extract each settled node and move its key, plus `renamed_to` for a rename, straight into the event. This works because erasing or extracting one element of an `unordered_map` leaves iterators to the other elements valid. Nothing is inserted between judging and extracting, so no rehash can invalidate them. Erasing inside the loop would be simpler, but it would destroy records that `partner` still needs.

The set of entries removed should not change. Every record that passes both quiet checks ends up either settled or untold, and the branch order stays the same: rename, then the told-by-the-other-end case, then `settled_kind`. A test should drive a burst that mixes creates, removes, a rename pair and a record whose `settled_kind` is empty. It should check that the rename comes out once with source and destination in that order, that the events are sorted by seq, and that every settled record leaves `touched`.